Converting between code page 932 and UTF-8 costs too much when a program reads or writes many short question strings. Every call resets ICU converters and passes each string through a UTF-16 buffer before producing UTF-8, so the overhead lands on every string. Decoding should also be able to write straight into a buffer the caller provides, and encoding should be able to append to an existing string. The output must stay exactly as it is today: Windows-compatible mappings, "?" for each unmappable character or invalid UTF-8 sequence, and safe use from several threads.

Today each thread keeps its own `Converters`: an ICU windows-31j converter with fallbacks off and our callbacks, a UTF-8 converter whose `ReplaceInvalidUtf8` callback writes "?", and fixed pivot and output buffers. `DecodeCp932` resets the converter, feeds slices of up to 1 << 30 bytes through `ucnv_toUnicode`, corrects the rotated control codes with `WindowsFromIcuControl`, and then calls `u_strToUTF8`. `EncodeCp932` goes the other way through two converters, sends U+F86F to "?" and loops on buffer overflow. The result is correct, but most of the cost is fixed per call, and question text arrives as many small strings.

Both mappings are small and finite, so I will turn them into lookup tables that are built once, lazily, behind function-local statics. Their initialisation is thread-safe, so the thread-local converters can go. I do not want to hand-write the tables, because the correctness lives in ICU plus our corrections: the 0x1A/0x1C/0x7F rotation, fallbacks turned off, and U+FFFD for undecodable bytes. Instead I will build the tables by running ICU. Every single byte goes into one `ucnv_toUChars` call, and every lead byte (0x81–0x9F, 0xE0–0xFC) paired with every trail byte from 0x40 to 0xFC goes into another, each item followed by a line feed, and I split each result on line feeds. Nothing consumes 0x0A and no other byte decodes to it. The byte 0x0A itself is left out of the singles and filled in by hand.

The subtle case is a pair that ICU does not treat as a unit. If the pair decodes to exactly the lead byte alone followed by the trail byte alone, and the trail byte is 0x80 or above, I leave the pair entry empty (length 0). The decoder then emits the lead byte by itself and goes back to the trail byte, which may start a pair of its own, just as ICU's streaming would. With an ASCII trail the result is the same either way, so storing the pair is harmless. Each `Decoded` holds at most four bytes, for example U+FFFD plus a kept ASCII trail. For each byte of 0x80 and above the decoder copies four bytes, which is why the maximum output size is 3 × n + 1: it leaves slack for the final over-write.

For encoding I rely on a property of ICU: with fallbacks off, it writes a character only where it also reads that character back. So I take every single-code-point BMP result from the decode table, leaving out U+FFFD and line feed, encode all of them in one `ucnv_fromUChars` call with line feeds between them, and store one- or two-byte codes in a 65536-entry table that is "?" by default. Non-BMP code points and U+F86F therefore become "?" as they do now. For invalid UTF-8, `U8_NEXT` returns a negative value for each maximal ill-formed subsequence, which matches how ICU delimits them in the old callback, so each one still becomes a single "?". A fast path for three-byte sequences rejects overlong forms and surrogates and hands them to `U8_NEXT`.

The header needs the new entry points `DecodeCp932Into`, `MaxDecodedCp932Size` and `AppendEncodedCp932`, and its doc should say that the first call builds the tables. The two string functions become thin wrappers around them. Callers that would benefit from the buffer forms probably deserve a look later.

Tests should check that every single byte and every lead/trail pair decodes exactly as the previous ICU path did, including the rotated controls, a lead byte at the end of the input, and pairs that ICU reads apart. Encoding should be checked for best-fit characters, U+F86F, non-BMP characters, and truncated, overlong and surrogate UTF-8, each giving one "?". `AppendEncodedCp932` must keep the existing contents of the string, and `DecodeCp932Into` must stay within the stated buffer size. Empty input should produce an empty string.